In the open-picture dialog's detailed file list, the date column does not grow to fit its contents, so dates can come out cut short with an ellipsis, while size and type already show in full. The last column should also show its full text.

Right now `fitFileListColumns` looks up the dialog's detailed view (`treeView`). It sets a minimum section width of ten 'w' characters. Then it marks every column from index 1 up to, but not including, the last one as ResizeToContents. The name column at 0 is left alone, and so is the final column, which the comment implies is the date. That final section probably falls back to the header's default behaviour and gets cut off with an ellipsis. The fix is to run the loop bound to `header->count()` instead of `count() - 1`. That way the date fits its text the same way size and type already do. I also update the comment to list the date.

One side effect needs checking. If the header stretches its last section, a ResizeToContents mode on that section may compete with the stretch, and the stretch overrides the resize mode. I need to confirm the name column still takes up the spare width and that no horizontal scrollbar appears at the dialog's default size. If the view ever has only one or two columns, the loop simply covers fewer sections. A test should open the dialog, find the tree view, and check that every section after the name is ResizeToContents. It should also check that the last section is at least as wide as its content's size hint.